When the image list is switched to thumbnail mode while rows are already shown, each cell keeps the height of a list row instead of becoming a full thumbnail cell with its name. Selection also only highlights part of a cell. Switching should give proper cells, and switching back should restore rows.

ImageListView::SetThumbnails sets wrapping, resize mode and a grid size from ImageListDelegate::CellSize when thumbnails are on. It never touches uniform item sizes, though. With uniform sizes in effect, a view that has already measured one row keeps that measurement. When the view is switched after rows are laid out, the cells therefore stay row-sized. I plan to turn uniform sizes off in thumbnail mode and back on in list mode, where every row really is the same. That keeps the cheap layout for the list and avoids adding more manual size handling in the delegate. In the delegate's PaintThumbnail, I also set showDecorationSelected so the selection panel fills the whole cell and not only where the style would put text.

The test has to reproduce the real trigger: rows must be painted first, which the existing grab() does. I record a row's height, switch to thumbnails and check that the first item's visualRect size equals CellSize for the view's font metrics. Then I switch back and check the row height is restored.